When a value-parameterized test in these suites fails, or when the tests are listed, the parameter shows up as an unreadable raw byte dump of the case struct. Each parameter should instead appear under its case name, so a failing case can be identified at a glance.

The case structs, such as CommentCase, RefusedSaveCase and KilledCommitCase, each carry a human-readable name as their first field. The suites built on them via TestWithParam apparently give googletest no way to print them. So wherever googletest prints the parameter, for example in failure output or next to the test in a listing, it falls back to dumping the object's bytes. Those bytes include pointers and string internals and tell a reader nothing. The comment cases also hold binary payloads such as the "PK\x03\x04" signatures, so printing their contents would be noisy even if googletest did it.

I'll give each struct a PrintTo overload that writes only c.name. PrintTo is googletest's own printing hook and is found by argument-dependent lookup. It has to live in the same anonymous namespace as the struct, and I'll put it right after each case table. I prefer it to operator<<, because a stream operator would apply to every output of these types, not just to test printing. The sibling test files with the same pattern, such as KillCase, CaseNames and Offer, get the same treatment. To check it, I should confirm that a failing case's message names the case instead of showing bytes.